Opening a folder from the window hands the URL straight to the desktop launcher, so the window tests would start a real file manager, and nothing can check which folder was asked for or how a failed launch is handled. Folder opening should be observable in tests, with the real desktop launcher kept everywhere else.

At present the controller includes QDesktopServices and probably calls QDesktopServices::openUrl directly when the path label is activated. That call cannot be stubbed, so a test that activates a folder really launches a file manager and cannot record the folder. It also cannot make the launch fail to exercise the error path. MyTools already routes message boxes through a swappable presenter, so I follow the same shape. MyTools::openUrl calls an installed std::function when one is set and otherwise falls back to QDesktopServices::openUrl. MyTools::setUrlOpener replaces the function, and passing nullptr restores the default. This is lighter than a full presenter-style interface for a single call.

The controller then calls MyTools::openUrl and drops its QDesktopServices include. The fixture installs an opener in SetUp that appends url.toLocalFile() to a list and returns a configurable openerWorks flag. TearDown clears the opener so later tests get the default again. Tests should check the exact local path opened and the message shown when the opener returns false.